A table that was opened from a UTF-8 text file keeps its UTF-8 encoding when saved with "Opslaan". When the user saves it with "Opslaan als..." and picks the same file, it is written in the default format instead, and the non-Latin text can be damaged. Any save that writes back to the file the table was read from should produce UTF-8 again, whichever menu command is used.

Right now SaveTable has two paths. When ListName is set, it calls SaveUnderListName. That builds the path with TableFilePath and compares it as a plain string to Utf8TextName. It writes Utf8Text with Utf8TextBom only if the strings match. The dialog path calls TTableFiles::Save(Table, File) directly and never does the UTF-8 check, so choosing the original file there writes the default format. The string compare also fails when the same file is spelled another way, for example in a different form of the path.

I will turn SaveUnderListName into SaveFile(const QString& File), taking the target path. Both paths will call it. I will compare with QFileInfo equality, which should make it match the same file when only the spelling differs. I am not adding a separate check in the dialog branch, because then the rule would live in two places. The header comment needs updating. The tests should cover three things. A Greek UTF-8 .txt table saved with Opslaan keeps its text in UTF-8 and gets a font header. Saving it again through Opslaan als onto the same name, answering yes to overwrite, keeps the UTF-8 text. The Russian table still clears Changed and is written back byte for byte.